A face model whose Haar cascade the detection cannot evaluate loads without complaint today. It fails only at the first detection, and that error does not name the model file. A tree cascade, a child that points past the last node or leaf, or a rectangle outside the window are all examples. The reader should refuse such a cascade while it reads the file. The error should name the file and the fault, in the same form as other read errors. Problems then show up where the model is loaded, not later in a place that says nothing about the file.

Right now `FDet::Read` fills `_haar` stage by stage and returns. Nothing checks the window, the `next` links, the node indices or the rectangles at that point. The detection code does check them, but only when `cvHaarDetectObjects` runs. At that stage there is no active `IO::Source` to name the file, so the user sees the fault without the file it came from. I want the same judgement made at the end of `Read`, reported through `IO::Fail` with the "Haar cascade: " prefix. The message then carries the source name the way other read errors do.

The detection's validation currently calls `refuse` on the first problem it finds. I will rewrite it so it returns the first fault as a string, and expose that as `cvHaarClassifierCascadeFault`. The detection keeps refusing, and the reader reports the same wording. A second copy of the rules inside the reader would drift from what the detection actually accepts, so I am not writing one.

Some faults must not be refused at read time. The existing `CascadeWithoutStages` test expects a cascade with zero stages to read. The read tests also rely on a node-less classifier in stage 0 to catch a reader that consumes the wrong amount. So the exposed check skips empties: no stages, a stage without classifiers, or a classifier without nodes. Those stay refused by the detection alone. The empty window, the `next` link, bad children and rectangles outside the window are refused in both places. The detection tests should say this split explicitly. They can mark which cases the exposed check passes and assert that it returns "" for those, and that its text contains the expected message for the others.

The harder consequence is in this test file's fixture. `twoStageDetector` currently produces a cascade the new check would reject. Stage 1 has `next = 7`. The children are `-i++` and `i++`, counters that name nothing sensible. The rectangles take arbitrary growing coordinates. Every test that reads the fixture would die once `Read` validates. So the node lambda needs the node index and the node count. Left will point to the next node, or to a leaf for the last node. Right will be leaf `-(k+1)`, which never exceeds the count. The rectangles get small bounded positions and sizes chosen so they fit the window tilted or not. Stage 1's `next` becomes -1. The values still vary from field to field, so a misaligned reader still misreads, and I will reword the comment to say that rather than claim every field is unique.

The new death test should start from that valid fixture and break one thing at a time. It then checks the whole message, anchored on `FDet.cpp` and the "model/face.model: Haar cascade: " prefix. The cases are these. Stage 1 gets a `next` of 0. Stage 0, classifier 2, node 0 gets a left of 2; with two nodes, a positive index must be below 2. Stage 1, classifier 0, node 2 gets a right of -4, a leaf past the four alphas of three nodes. Stage 1, classifier 0, node 1 gets rectangle 2 moved to x = 23, which the fixture's window should not contain. That rectangle's weight is nonzero, so the check does not skip it. I will use a table with `std::function` mutators and name each case in the failure output.

The patch reader gets the same treatment. An unsupported patch type currently goes through unchecked. It should be refused in `MPatch::Read` while the source is active, and a test should cover types 3 and -1.